The window always shows one language, and a user cannot pick it. People who want the other language cannot have it, and a screenshot or test run cannot pin the language down. The window's texts should come in Russian or English. By default they follow the system locale: Russian for a Russian or C/POSIX locale, English for any other. A command-line option `--lang ru|en` should override that. The option may come before `test`, the same as `--data-dir`. It should reject any other value with a clear message and be listed in `--help`. Command-line output such as the CSV export stays in English.

CommandLine::parse walks the arguments and lets Qt's own options and --data-dir come before `test` without using up the "first argument" slot. Any option it doesn't know ends in an "unknown option" failure, so today `--lang` is an error. The help text and the header comment list the usage without any language choice. I add --lang next to --data-dir in the same early branch. It reads the following argument as its value. If there is no next argument it fails with "--lang needs a value". If the value is given it goes through UiLanguage::fromOption. A value that option doesn't map fails with a message that quotes it back, so `--lang de` gives `--lang takes ru or en, not "de"`. Because this branch `continue`s before the `first` exchange, `test` can still follow it. The result sits in an optional, and the window falls back to the system language when it is empty.

main has to change too. It parses the command line once and keeps the parsed options. After the QApplication exists it installs translations from options.language() or UiLanguage::fromSystem(). It must remove `--lang` and its value from the argument list before Screenshot::takeRequest reads it, or the value would show up as a stray argument. The command-line messages stay English on purpose, and that includes the export summary. Strings such as the TripCellInput range names need translation markers so the window can translate them.

The help text gets --lang on the window's usage line, which now wraps onto a second line, and a short description of the default. Tests should cover these cases: a bad value exits with code 2 and the exact message; `--lang ru --export-csv` still prints the English summary; the help text mentions "--lang ru|en"; and `--lang en test --screenshot` writes both the PNG and the trace, which proves `test` is still treated as first.